The message fuzz target only exercises the tree reader, mimeMessageRead. The part-by-part reader, mimeMessageReadEach, hands parts to a visitor without holding a tree, and hostile input never reaches it. I want the same fuzz input to drive both readers. The visitor should receive exactly the parts the tree holds, in order, at the right depth, with the same offsets, lengths and defects. When the visitor asks to stop, it should receive nothing further and the call should report that it stopped. Otherwise the two readers can quietly drift apart.

Today the harness builds options from the fuzz input: a depth limit, a part limit, and optionally plain RFC 2231 parameters. It reads the remaining bytes with mimeMessageRead and walks the tree in check(). check() confirms that every part lies inside its parent, bodies lie inside their parts, defects are of known kinds, bodies decode and header texts read. None of this touches mimeMessageReadEach. That reader shares readPart with the tree reader, but it runs through its own visitor path: a Frame whose START is held back until the first child, and a stopped flag. It needs the same pressure.

I don't want to write a second model of the reader. Instead I derive the expected sequence from the tree the harness already builds. Each visit becomes one text line: visit kind, depth, offset+length, and the defect kinds. expectedVisits walks the tree. A part with children produces START, then its children one level deeper, then END. A part without children produces LEAF. This also covers a multipart that turns out to hold no part, which the reader hands over as a leaf. The START line leaves out defects, because at that point only the defects found so far exist. The END line carries the full list. Comparing plain strings keeps the failure readable.

The visitor records each line and checks that the part it gets has no children. The reader holds no tree, so a part with children would mean something was attached where it shouldn't be. To test stopping, I take a stopAt value from the input in the range 0 to 16, where 0 means never stop. The visitor returns false on the visit whose count equals stopAt. So stopping happens only when stopAt is nonzero and no larger than the expected count, and that includes stopping exactly on the last visit. In that case the call must return false and the recorded lines must equal the expected lines cut to stopAt entries. Otherwise it must return true with the full sequence.

stopAt has to be consumed before ConsumeRemainingBytesAsString, so the message bytes come last as before. This probably shifts how existing corpus files map onto messages, which is acceptable. Each child is taken into a fuzz::Ref for the walk, so references are released as usual. The harness needs string and vector, and the header comment should say what the target now promises.

Alongside this, the unit tests should add the same expected-versus-visited comparison to every row, plus one message whose run is cut at each visit in turn. That pins down that nothing arrives after the stopping visit and that the return value reports the stop.